Building the query dictionary currently requires the whole main data module (TdmLogoAppForm), even though it only reads the six cache tables. That drags the entire module, with its session, result grid and handlers, into every caller, including the CLI query and packaging tools. The dictionary should be buildable from the cache tables alone.

Today TDicionario::DoModulo takes a TdmLogoAppForm and copies six pointers into a TOrigem: tb_Tabelas, tb_Relaciona, tb_LayOut, tb_Grupos, tb_Dominios and tb_ListaVariavel. Those tables are now grouped in a TTabelasCache that the module exposes as Cache, next to Sessao and Resultado. So the dictionary should depend on that narrower type. I'll rename the factory to DoCache, have it take a const TTabelasCache&, and read the same six members, so what gets loaded stays the same. In the source I swap the include of core/qvdmain.h for core/qvutabelascache.h. In the header the forward declaration changes to TTabelasCache and the comments stop mentioning the data module. I'm replacing the factory rather than adding an overload next to it, because keeping a module overload would leave the heavy dependency in place.

Every caller then changes from DoModulo(module) to DoCache(module.Cache): the CLI query, the packaging entry point and the windowless analysis test. Code that still reaches dm.tb_* directly moves to dm.Cache.tb_*. A test should check that DoCache gives back exactly the six table pointers of the cache it is passed, and that Carrega on that origin gives the same dictionary as before.